The doctor search tables give each rule its modifier twice: once as a number that feeds the sum, and once as hand-typed text inside the message, such as "Privat: +1" or ": -1". Nothing keeps the two in step. If someone edits a number and forgets the text, the player sees one modifier while a different one is applied. The shown modifier should always come from the rule's own number, so the message and the sum cannot disagree.

Right now OptionRule carries a finished message string, and EntryRule carries a suffix string like ": +1". Both are written by hand next to the Modif value. ModifierSum::applyOption passes rule.message through, and applyEntry builds prefix + text + suffix. The emergency search's situation loop also reads rule.message directly. So the number and its text are two independent facts. I want one helper that turns a Modif into the shown form: ": +" for zero and positive values, ": " for negative ones, where QString::number supplies the minus sign. Zero must come out as ": +0", to match the existing texts. I'll use plain QString::number rather than locale formatting, so digits look the same everywhere, as the rest of the message does.

Options keep a label, because their wording can differ from the caption ("Strassendoc" with ss). I'll turn message and suffix into member functions that derive their text from modif. Keeping their names means callers only gain parentheses, and the emergency search call site needs that same two-character change. FertMod stays out of the message, as before. Every table drops its literal texts, and the option tables' brace initializers reorder to option, label, modif, fertMod. A test should check that modifierText gives ": +2", ": +0" and ": -1". It should also check that each table's messages still equal the old strings, for example "Öffentlich: -2" and "Kosmetisch: -1".